The fare page and the timetable page each carry their own copy of the "busy while searching" behaviour: hiding the search button, showing and animating the busy image on a timer, then restoring the button when the query ends. The two copies are identical and can drift apart. I want this behaviour defined once and shared by both pages, with no visible change.

Today CFarePage::StartQuery starts a timer on the owner window with kBusyTimer at CQueryPage::kQueryTimerMs. It hides kSearchButton and shows kBusyImage, and calls EndBusy if the worker failed to start. EndBusy kills the timer and swaps the two elements back. On WM_TIMER the page ignores any other timer id. Otherwise it sets the image's "sub" attribute to animationCounter_ modulo CQueryPage::kBusyFrames and increments the counter, stopping at INT_MAX. CTimetablePage has the same code line for line. I am moving all of this into a small BusySearch object that each page builds from its own button, image and timer ids. Its Begin and End methods take the owner, and OnTimer takes the owner and wParam and returns whether it handled the message. I prefer this to a shared base class or helpers on CQueryPage: the pages already compose helpers like dateBox_, and the state involved is only the animation counter.

The header for each page drops EndBusy and animationCounter_ and gains the busy_ member. A few details must stay the same. When Start fails, End must still run right after Begin. The frame counter must not overflow. The WM_TIMER branch sets result to 0 for every timer id, which today it does only for kBusyTimer, and the return value from OnTimer decides whether the message counts as handled. A test should check that a foreign timer id returns false and leaves the frame alone. It should also check that frames cycle modulo kBusyFrames, and that End restores the search button.